The SCADA reader handles only one-file-per-turbine or long files with a turbine column. Wide exports, with one group of columns per turbine plus farm-wide columns such as the farm set-point or a mast's wind, cannot be read. Stamps in local wall-clock time are also misread across daylight-saving changes. Both kinds of file are common and should produce a correct series.

Files that cannot be read correctly should be refused with a clear message rather than giving a wrong series. This covers a file with more power columns than turbines.

Today `LeerArchivo` fills `fuentes` with either the file itself, for the turbine named by the file, or one source per value of the turbine column. It uses `por_nombre` so that a turbine found in several files becomes one source. A wide table has no place for columns that belong to the whole farm, and the stamps are taken as they stand.

I am extending the signature. A `central` vector of `TFuente` receives the farm-wide columns of a wide table, such as the set-point and a mast's wind. This keeps them out of the turbine list, so they are not counted as turbines. The set-point logic elsewhere can then prefer a farm set-point view (`vc`). A `const TZonaHoraria*` is null when the stamps are already absolute. When it is set, the stamps are read as that zone's wall clock.

The hour repeated at a clock change is ambiguous. I am adding `repetidas` to `TFuente` to hold the local stamps of that hour already seen once. The next time such a stamp appears, it stands for the second pass of the hour. This means records must be read in file order per source.

Because the header comment says so, `LeerArchivo` should refuse a file with more power columns than turbines; the declaration only documents this. Every caller of `LeerArchivo` must pass the new arguments.

Tests should pin down several things. A wide file should give one source per turbine group, with the farm columns going to `central`. An autumn-change file should map the repeated hour to distinct steps. The refusal for surplus power columns should be covered too.